The scripted user-query code and its tests do not match the project's automatic formatter, so running it produces unrelated whitespace churn. Reformat them to the formatter's output without changing behaviour, especially the "Unscripted …" warning and fatal messages that tests match.

When ScriptedUserQuery::Take has no matching scripted answer, it calls qFatal or qWarning depending on policy_. Both calls are wrapped by hand: `expected` sits on a continuation line even though it fits on the first line, which is probably not how the formatter lays it out. The test file has the same kind of drift. The trailing comments after the two cancelled answers are not aligned, one QCOMPARE is split although it fits, and other calls are too long and need wrapping. I plan to apply the formatter's layout everywhere rather than fix lines by hand, so the next format run is clean.

This is whitespace only. The format strings, argument order, the kFatal branch and the unlocked `lock` before logging stay exactly as they are. The tests depend on that text. One ignores a warning matching "Unscripted folder dialog (script expects message box)". A child process must print "Unscripted open-file dialog (script expects nothing): \"Select files\"". The existing tests should pass unchanged, and a formatter check should report nothing left to change.